Editing a vessel class's configuration file, a mesh, or a mesh's material library has no effect on a world that is already running. The world has to be restarted to pick up the changes, and the simulation state is lost when it is. We want the world to be able to re-read its files in place. Edited class settings, meshes and material colours should take effect, and simulation time should be kept. If an edited file no longer loads, the attempt should fail with an error and leave the world exactly as it was.

Today a world reads class configurations, meshes and material libraries once, when a scenario is loaded. Its vessels then hold the parsed physics (for example `physics.size`) and visual meshes with their materials. The world already has a module reload that keeps what a module saves and survives a broken rebuild. Files have nothing equivalent, so a change to `box.cfg` or `m.mtl` is invisible until the world is rebuilt from scratch.

I want a `ReloadFiles` on the world that re-reads everything a vessel depends on. The obvious shortcut is to re-run scenario loading, but that would reset sim time and vessel state. Instead I'll re-parse each class file, mesh and material library into fresh objects first, and only swap them into the existing vessels once every file has loaded. A parse failure, such as `Size = big`, then throws `hostsim::Error` before anything is touched. Cached mesh data probably needs invalidating so that a changed `.mtl` is read again, even though the `.obj` referencing it did not change. I still need to check how the mesh cache is keyed.

The test should pin down several things. A class with a mesh whose material is red should report diffuse red 1.0 before the reload. After the edits and a reload, the vessel should show size 3 and diffuse 0.25, and sim time should still be 5. After the class file is broken, the reload should throw, and size 3 and diffuse 0.25 should remain.